The client test file, and a few neighbouring sources and test helpers, do not match the layout the project's formatter produces. Includes and using-declarations are out of sorted order, some lines are longer than the configured width, trailing comments are misaligned, and some test-case tables cram several fields onto lines that are too long. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes layout noise into unrelated reviews. I want these files to already be in formatter output, with no change to behaviour or to any asserted text.

The layout of the client routing and behaviour tests differs from what the formatter emits. The include block lists `runtime/executor.hpp` before `proto/messages.hpp`, so it is not alphabetical. The using-declarations put `::testing::ElementsAre` ahead of `gateway_proto::error_message`, and the formatter probably orders these by name, ignoring the leading scope operator, so `gateway_proto` should come first. Several statements also run past the column limit. These include the `wait_for_message` call with its long expected message, the `wait_for_frame` lambda, the `next_within` expectation with its streamed explanation, and the `EXPECT_THAT` on the oversize-frame log line.

The largest block is the table of cases in `DecisionPerMessage`. Entries whose name, version, fields, expected route and log line fit on one line stay as they are, like the tick-string and depth-row rows. Entries that overflow should have each member on its own line rather than being packed across two lines as they are now. That one-member-per-line form is what the formatter produces once a braced initializer has to break. I will keep that layout instead of hand-tuning a denser wrapping, because anything other than the tool's output will just be rewritten the next time someone formats the file.

The same pass applies to the connection tests, the connection source and the fake gateway header, and I fix them together so the tree is clean in one go. In the connection source that means sorting the wire includes so `message_ids.hpp` comes before `request.hpp`. It also means splitting the long boolean chain in `time_problem` at an `||`, wrapping the GCC diagnostic comment, and laying `KNOWN_ZONES` out one entry per line. In the fake gateway header, the trailing comments on the setters get realigned and the `wait_for_frame` declaration wraps its parameters. The `msg` helper in the connection tests has its unchanged body split across lines instead of being a one-liner.

The main risk is an unintended semantic edit, so I have to watch string literals in particular. The expected log messages must stay byte-for-byte identical. The oversize-frame message is already two adjacent literals split after "exceeds the ", and it has to stay that way rather than being re-split at a different point. The `wait_for_message` expectation simply moves its string argument to its own line without changing it. Inside the cases table, only the placement of members changes, never their order, so every aggregate initializes the same fields. The zone array still holds 26 entries; the declared size would reject more at compile time, but not fewer.

The trailing comments in `ErrorMessagesAreSortedByCodeAndRequestId` ("never reaches 9001", "reaches nobody") lose their extra padding, but they stay attached to the same `gw.send` calls. Reordering includes could in principle expose a header that relies on something included before it. I should still take a look at whether `proto/messages.hpp` and `ibkr/wire/message_ids.hpp` build on their own. If one does not, the fix belongs in that header, not in a different include order here.

There is nothing new to test, since behaviour is unchanged. The check is that the existing suites compile and pass exactly as before, covering the routing table, the setup cases, the error-sorting test and the oversize-frame test. The other check is that running the formatter again over these files leaves them untouched, which is the property the work is meant to establish.